Exporting a list to .xls or .xlsx currently fails outright when any cell's text is longer than a workbook cell can hold, so one oversized note loses the whole export. Such a text should instead be written cut to what the cell holds. The user should be told how many cells were cut. Text and csv exports stay whole.

Today the workbook writers treat a text over 32,767 characters as CellTooLong. They report it from begin for a title and from row for a cell, and ExportListView then fails. That behaviour is documented in this header's result and in the writers' comments. The limit is 32,767 UTF-16 units, so the cut has to count units rather than bytes of the UTF-8 string. It must also keep a surrogate pair whole or leave it out, so the prefix never ends in half a character. I put that in one shared helper next to the SheetWriter base. A protected fitToCell returns the kept prefix and, when it is shorter than the text, increments a cutCells_ counter, which mirrors changedCells_, so both workbook writers count cuts the same way.

ExportResult gains cutCells, copied from the writer the way changedCells is. The consumption-list export logs the count when it is positive. The header comments change to describe cutting instead of an error. The old failed-export test relied on CellTooLong, so it needs another fault; a file-size rlimit that makes the write fail with CannotWrite would do. New tests should read back column A through the workbook reader to check that the prefix is exactly 32,767 units, that a pair at the boundary is not split, that titles are cut too, and that txt and csv keep the text whole.